When the player leaves while a race result is still being announced, the race keeps settling anyway. Each result message box lets other events run, so the player can log out or quit mid-settlement. The race then either writes winnings, bills, fines and debt changes into a main window that is gone, or quietly creates a fresh main window and pays into that. The save made when the player left should be final. Once the main window is closed or replaced, the race should stop paying anyone and close itself, and it must never bring the main window back.

Today `Form4::Command3_Click` gets the main window with `form<Form2>()`, which creates it if it is not loaded. It then runs through a chain of `msgBox` calls: the winner, the player's win or loss, the owner's prize, a bill, and the doping fine. After each one it writes into `main` with `addToCash`, `Text11->setText` or `Label16->setText`. The boxes let events through, so the way out can run during any of them and unload the main window or this race window. The code afterwards keeps using a raw pointer that may now point to a window queued for deletion. If the window was never loaded, the first `form<Form2>()` brings it back. Either way, money moves after the player's last save.

I take `main` with `loadedForm<Form2>()` into a `QPointer`, and `self` is already a `QPointer`. A pointer being non-null is not enough, because `unload` drops a window from the registry at once and only deletes it later. So I add a small `isLoaded` helper beside `loadedForm`. It is true only while the window is still the registered one of its type, which also catches a main window that has been replaced. A local `playerGone` lambda checks both windows, unloads this race if either is gone, and returns true. I call it before the first read of `main`, and again after every box that comes before a write. On the loss path the cash change is made before the box, so the check follows that box. The same pattern probably belongs in the GrandNational `settle`. The doping offer should also stop creating the main window, and `Form_Load` should only fill in names when a player is there.

A test should log out, and separately close the race, while each box is open. It should check that no cash, debt or share text changes, that no main window is created, and that the race window is unloaded. It should also open a race with no main window loaded and check that settlement stops at once.